UTF-8 encoding and decoding are hand-written separately in several places: the regexp code, the identifier/name code-point handling, the text-to-valid-UTF-8 sanitizer and the uskel string unescaper. The copies differ subtly, and each one has to be maintained on its own. Encoding and decoding should behave the same everywhere, while every caller keeps its current observable behaviour.

In this file `encode_utf8(char32_t, char*)` writes one to four bytes into a caller buffer and returns how many it wrote. It branches on the thresholds 0x80, 0x800 and 0x10000. A sibling file has a string-returning copy and the uskel unescaper has a pointer-returning `put_utf8`. The decoders are worse. One accepts any 0xC0/0xE0/0xF0 lead byte and rejects overlongs, surrogates and values past 0x10FFFF afterwards. Another checks lead ranges 0xC2–0xF4 up front. The sanitizer applies the Table 3-7 second-byte bounds so that each maximal subpart becomes one U+FFFD.

I want one shared utf8 support header with a pointer-returning `encode`, an `append` onto a std::string, and a `decode` that reports whether the sequence is valid, the code point and the length consumed. For invalid input the length must be the maximal-subpart length, because `to_valid_utf8` advances by it. `decode_code_point` still forces length 1 on error.

In this file I keep the local `encode_utf8` wrapper and compute the count from the returned pointer, so its callers stay as they are. Tests should pin down:
- encoding at each boundary, including U+10FFFF;
- rejection of overlongs, surrogates, truncated sequences and 0xF5+ leads;
- the U+FFFD count for truncated multi-byte input.